The test sources are formatted in a style that no longer matches the rest of the project. Braces for functions and classes sit on their own lines, pointers and references bind to the name, `private slots:` starts at column zero, and the long `QTest::newRow` data chains wrap unevenly. Running the project formatter on these files therefore produces noisy unrelated changes whenever someone touches a test. I want the main-window test and the other test files brought into the house style, with no change to what any test checks, so that later diffs show only real edits.

Today this test file uses a Qt-like layout. Free helpers such as `store`, `screenWidth` and `screenHeight` open their body on a new line. So do the `TestMainWindow` class and each slot except `init`, including `cleanup`, `geometry_data`, `geometry`, `designerObjectsAndTitle` and the agent-state tests. Pointer types are written with the star next to the name, as in `findChild<QLabel *>` and `auto *form`. The `private slots:` label sits flush left, and the data rows in `geometry_data` are wrapped by hand, some with the stream chain on the `newRow` line and some broken after it.

The formatter the project now uses wants something different. Opening braces go on the same line as the signature or class head. The star binds to the type, as in `QLabel*`, `VigilorForm*` and `QToolButton*`. Access labels get a two-space indent, and expressions are rewrapped to fit the configured column limit. The other test files, for the form, the launcher and the end-to-end run, have the same mismatch. So the fix is to reformat all of them together rather than this file alone. Otherwise the style stays split across the suite.

I could hand-edit only the lines that bother people. But a partial cleanup would leave the formatter still rewriting the rest on the next touch. Running the formatter over the whole file keeps the result reproducible and avoids my own wrapping choices fighting its choices. I keep this purely mechanical: no renames, no new assertions, and no reordering of slots or rows. That way a reviewer can check that only whitespace and line breaks move.

The parts that need care are where reformatting could quietly change meaning or readability. The `geometry_data` rows are long `<<` chains whose column order has to match the `addColumn` calls: screen, posX, posY, width, height, expected. I check every rewrapped row, such as "nothing stored", "negative left and top", "short height keeps top", "taller than screen keeps top" and "1024 screen, nothing stored". Each must still carry the same values in the same order, including the `missing` sentinel and the expected `QRect`. The comment above `geometry_data` about screen widths must stay intact. The Qt macros `Q_OBJECT` and `private slots:` need checking too. The formatter treats `private slots:` as an access specifier and indents it, and moc still accepts that. The `namespace` closing comment and the constants `state` and `missing` stay as they are.

Beyond this file, the same pass applies to the form test's option tables and `child` template, to the end-to-end helpers like `waitForConfigWindow` and `versionString`, and to the launcher test. In the form test's `optionNames` and `optionWidgets` initializer lists, the formatter realigns the entries into columns. I confirm that the string sets are unchanged, since `verifyDisplay` iterates over the widget names. Production sources probably want the same treatment eventually, but that still needs a look and can be a separate step.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and that every slot passes exactly as before. That includes the `geometry` rows run on the different screen widths that ctest sets up, the `closingSavesGeometryAndReopensThere` round trip, and the posted-state checks on the note label and `VigilorActive`. A formatter check in CI would pin the style, so the test files cannot drift back.